The tests for the file-list dialog break depending on where the repository is checked out. The dialog sorts its entries ignoring case, and one entry is a path inside the sample folder of the checkout. Because of that, the position of that entry moves with the checkout location. The tests currently assume a fixed order: they expect "/manca/b.ldt" first, and they select rows by index before removing them. So they pass on one machine and fail on another. The tests should check the same behaviour, with the same sorting, missing-file marking and removal, however the checkout path sorts.

The first test opens a list with four entries. It expects v[0] to be "/manca/b.ldt" and v[3] to be the other machine's "C:\Nottaro\..." path, and it reads the missing-file tooltip from item(0). The second test selects rows 2, 0 and 1 by index, clicks BtnElimina, and compares the result to an exact ordered list with the iku.ldt entry from Campione() at the end. Both tests depend on where Campione() sorts among the other paths when case is ignored. That depends on the checkout directory, so under some path the sample entry lands ahead of "/manca" or "/d/...". Then the indexes point at the wrong rows.

I don't want to hardcode a different order or force a particular checkout path. Instead, the sort is checked as a property. Adjacent entries must satisfy compare(..., Qt::CaseInsensitive) <= 0, which is the property the dialog actually promises. The "C:" path still sorts after every absolute "/" path and after any checkout path starting with "/", so I keep asserting v[3] there. A Windows drive letter other than C could break that, but the existing expectation already assumes it. "/manca/b.ldt" becomes a membership check. The tooltip lookup uses v.indexOf for that path rather than row 0, so it still verifies that the missing file gets Msg(25).

In the removal test I pick rows by name with Voci(w).indexOf and select "/d/c.ldt" and "/d/a.ldt". That keeps the original intent: only the first of the picked rows is removed. The expected survivors are iku.ldt, "/d/b.ldt" and "/d/c.ldt". Since their relative order again depends on the checkout, I sort both the actual and expected lists case-insensitively before comparing. That compares them as sets while still catching duplicates.

The original picked three rows and I pick two. I should double-check that the dropped selection didn't matter to the behaviour being pinned: the earliest selected row goes and the rest stay. With a, b and c in sorted order, selecting c and a should remove a, and the expected survivors reflect exactly that. The red-item count of 2 and the LabelMancanti suffix are independent of order, so those assertions stay as they are.